Several statement-cache tests wait for another program's structure change to reach this one by polling: they repeat a step every 20 ms for up to a minute until a condition holds. Each test writes that loop out by hand, and the copies have drifted into slightly different shapes. This makes the tests harder to read and the time budget easy to change in one place and miss in another. I want one shared way to say "repeat this until it settles". Each test should show only what it does and what it waits for, and behave as it does now.

Today the same loop appears five times across three tests. It appears once in AStructureChangeOfAnotherProgramIsSeenBeforeLong, twice in KeptColumnsFollowEveryStructureChange, once inside the keepUntilItStays lambda and once at the end of KeptValuesLiveTheirAgeAndGoWithTheStatements. Each copy takes a steady_clock deadline 60 seconds out, runs a do/while that does the work, breaks on success, sleeps 20 ms and loops while the clock is under the deadline. The copies differ in small ways. One names its deadline `settled`. The keepUntilItStays copy folds the success test into the while condition and guards its sleep with `if (!kept)` instead of breaking. The KeptColumns copy has to compare before it updates `first`. None of these differences mean anything, but a reader has to check each one to be sure.

I'll pull the loop into a free function in the test file, placed before the first test that uses it. It takes the step as a callable that does one attempt and returns true when the wanted state is reached. It runs the step, and while the step says no it checks the deadline, gives up with false once the deadline has passed, and otherwise sleeps 20 ms. The minute and the 20 ms then live in one place, next to a comment on why such a long wait is reasonable on a loaded machine. I'll take a `const std::function<bool()>&` and add `<functional>`. A template parameter would avoid the include, but these are tests that sleep between tries, so the indirection costs nothing. A plain function with a named signature also reads more simply than a template.

The step runs at least once, as the do/while did. The order at the edge shifts slightly. The old loops slept and then looked at the clock. The new one looks at the clock right after a failed step and returns without a last sleep. Only the new one can run the step again after the deadline, when the deadline passes during its sleep, so the number of attempts can differ by one at the edge.

Each step is a lambda capturing by reference. This matters because the tests read the last observed value after the loop, and each of `columns`, `names` and `kept` is written inside the step. For the KeptColumns case I'll compute `same` from `now == first` before assigning `first = now`, then return `same`. On success `first` now gets reassigned to a pointer equal to itself, where the old code broke before that assignment, so the later `EXPECT_EQ(m_db.KeptColumns("NOKEY"), first)` sees the same pointer. The call to `m_db.Close()` stays inside the step, in the same position as before. The keepUntilItStays step still keeps the value when none is found and returns `kept.has_value()`. The final KeptValues wait returns `!kept`, because there it waits for the value to be gone.

The function returns whether the wait settled, but the callers leave that result unused. The `EXPECT_EQ` that already follows each wait stays the real check, since it reports the actual value seen when the wait gives up, which a bare boolean would not. If any of these waits later moves to a test where the result is useful, the return value is there.

This is a test-only refactor, so the tests are their own check. All three must still pass, and their failure messages must still come from the existing expectations. A good extra check is that each lambda reads as the condition its comment describes, and that no captured variable ends up holding a different value after the wait than the old loop left it.